The raster page exposes all of its child widgets as public members with unclear names such as Edit13, SpeedButton3, ComboBox2 and UpDown22. Its handler slots are public too, with names like SpeedButton31Click and Image5MouseDown. Outside code and tests reach straight into these fields and into the wear group's fields. That ties everything to the page's internals and makes the code hard to read.

The page should keep its widgets and handlers private and give them names that say what they do. Only the few collaborators that other code really needs should stay reachable. Tests should still be able to find each control by its object name.

Right now RasterPage declares Edit13, UpDown22, SpeedButton3, rasterView, SpeedButton32, wearGroup, Edit14, UpDown39, SpeedButton30, SpeedButton34, ComboBox2 and inkGroup as public raw pointers. sheetGroup is private. The handlers are public slots named after the widgets. Tests do things like page->Edit13->setText and page->wearGroup->directionButtons[4]. The constructor loops over wearGroup->directionButtons to connect the nine direction buttons, and connects wearGroup->SpeedButton31 directly to a page slot. So the page and its tests both depend on how WearGroupWidget and RasterViewWidget arrange their insides.

I'll move every widget pointer into the private section with a trailing underscore and a meaningful name: resolutionEdit_, createButton_, undoButton_, angleEdit_, rotateButton_, negativeButton_, clickModeBox_, and so on. rasterView, inkGroup and sheetGroup become const getters, since other code probably still needs those three. The slots become private and get descriptive names. I'll keep a short comment on each saying which control's handler it is, so the link to the old control names stays readable. SpeedButton31Click becomes runAutoCorrection because it is really the auto-correction action, not a button of this page.

I won't add a getter for every control. That would keep the coupling and only change its spelling. Tests should find controls through findChild by object name instead, using a small control<T>(page, "Edit13") helper. This only works if every widget keeps its object name: Edit13, SpeedButton3, Image5, SpeedButton23 for the centre direction button, Edit17 and so on. I still need to check that each one actually sets its object name. WearGroupWidget should emit directionClicked(int place) and autoCorrectClicked signals rather than exposing its buttons. The direction lambda takes place and keeps the same place % 3, place / 3 mapping. inkGroup_ must be assigned before the constructor connects it; that presumably happens inside buildToolColumn, which runs before that connect in the row setup.

The tests should be rewritten to use object-name lookup. They should show that behaviour is unchanged: before creation, every finishing command only reports CreateFirst and leaves UndoCount at 0. Create still sizes the raster and shows the view, and rotate and negative still work through the looked-up buttons. If a lookup fails, that means a missing or renamed object name.